Button handlers and the print command each deal with failures in their own way. Exceptions from a button click only get caught by the application-wide event handler, so the message box has no owner window. The print command swallows everything with a bare catch. Errors from a user action should show as a message box owned by the window that started the action. Actions that are meant to fail quietly should say so in one consistent way.

Right now Application::notify has two catch clauses. One takes LecternError and shows its message(), the other takes std::exception and shows what() converted with fromLocal8Bit, and both go through reportError. There is no owner window at that point. Other code writes its own try blocks, for example TfrmStart::cmdPrintClick with catch (...). I want two small wrappers next to notify. reportErrors runs an action, shows any std::exception through ShowErrorMessage with an owner widget, and returns whether the action succeeded. ignoreErrors runs an action and drops any std::exception. reportErrors and notify should use a shared describe() helper, so the LecternError-versus-what() choice lives in one place. notify calls describe() directly but does not call reportErrors, because notify runs on every event and I don't want a std::function built each time.

The TForm1 buttons get wrapped in reportErrors with the form as owner. Printing goes through ignoreErrors. That narrows it from catch (...) to std::exception, which is probably acceptable. The test should check three things: a successful action returns true, a failing one returns false, and the ignored one shows nothing. Exactly one box with the LecternError text should appear, and its owner should be the window.